The GUI test's CommandLineRows builds each expected row's path by always joining the drive and folder with backslashes, as the JSON report has them. The window writes paths with the system's separator, so on non-Windows systems the expected rows don't match what the window shows. The expected path should use the platform separator.

CommandLineRows reads the command line's JSON "files" array and builds one expected row per file: name, path, state, size text and modified time, joined with " | ". Today the path is the drive, a literal backslash, then folder_path exactly as the JSON gives it. The JSON keeps the volume's own backslashes. The window, though, writes paths with the system's separator. So on a system whose separator is not a backslash, the expected rows probably never match the window's rows.

I will build the path from the drive, the separator and folder_path with every backslash turned into that separator. I'll use volume::kSystemSeparator from volume/text.h, so the test follows the same constant the product probably uses instead of choosing '/' by platform itself. On Windows nothing changes, since the separator is the backslash there. A folder_path with no backslashes, one folder deep, still works. The comparison should check the rows against what the window really shows on both kinds of system.